The soak tests run random play with a softlock probe, but nothing checks that the probe leaves the table exactly as it found it. A probe that disturbs state would silently change every soak run. We want each soak suite to confirm that probing leaves a short random run unchanged. The Group 3 soak should also demand a number of finished games that scales with run length, not just more than zero.

Today the Group 3 soak asserts only that `r.finishedGames` is above zero. On long runs that proves very little. So I compare it against `soak::FinishedGamesExpected(options.events)`, which ties the floor to the event count, much as the deals check already does at 150 events or more. That helper probably lives in the shared soak code and needs a look to confirm its thresholds suit every game.

For the probe I add a second parameterised test beside the existing random-play test in each group suite, and a plain fixture test in the Book fixture. Each one plays a short run of 1500 events at 500 per deal through `soak::ProbingChangesTheRun`. It expects an empty string back, so any message describing a divergence shows up in the assertion. The seed comes from `SeedFromEnvironment`, keyed on the game code, so a failure reproduces. The test should pin down that an identical seed gives an identical run with probing on or off. It mirrors the setup of the existing test in each file: `BareTable(2)` and `CurrentGroup = 3` for Group 3, the module-present skip for Group 1, and the same group descriptor each file already uses.